The source for the step-value conversion dialog does not follow the project's formatting rules. The message-map entries are indented, and OnOK is a one-line body. These files need to match the configured formatter output so that format checks pass and real edits are not buried in whitespace noise.

This file's behaviour is fine. CStpValConvDlg wires ON_EN_CHANGE for IDC_CONV_MEASURED to OnMeasuredChanged, and OnOK calls EndDialog(IDOK). The problem is only layout. The formatter the project now uses puts message-map macros flush-left between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP, and it expands short function bodies onto their own lines. So I am going to remove the indent from the ON_EN_CHANGE entry and spread OnOK over three lines. Adding annotations to protect the hand layout is the other option. I am not taking it, because the same rules are being applied across the related control and test sources.

Nothing semantic changes, so I have no new test to write. The existing conversion and ruler tests should pass as before. For the dialog, that means the FactorFromTheMeasuredError cases and the title-click test that drives this dialog through IDOK and IDCANCEL.